The map settings window does not cope with very long values. A planet type or setting field that is too long to edit is still loaded in full into the field as ordinary editable text. The same happens in the unit window, where its text fields and slider mirrors read their values back as text. Such values should show only their start with an ellipsis, be marked as not editable with a reason, and be saved exactly as they stand rather than as whatever the field's text has become.

Today Form2::fill puts each setting into its QLineEdit with show_in_field and sets Label2 to the whole planet type. settings_from_controls then reads every field back through mission_text_from. That round trip is the weak point. A value long enough that it should not be edited in a line edit still sits there as live text, and what gets saved is whatever the field holds, not the value the file had. The change detection against saved_settings_ also depends on that round trip. I could truncate in show_in_field itself, but then reading back would save the truncated text. So the whole value has to live outside the widget.

The shared HeldValues now does that. It is a map from field to full value. A field it holds shows shown_part_of plus an ellipsis and is read-only and tinted. value_of returns the held string when the field is held, and otherwise the text. Form2 gains a held_values_ member, routes the setting fields through show and value_of, and calls explain_in_tooltips after show_tooltips, so the note is appended to the existing tooltip rather than overwritten. The planet label is only display, so there I abbreviate directly with too_long_to_edit and shown_part_of. Form1 moves to the same helper for its text fields and slider mirrors, which replaces its local show_text. Tests should pin down three things. A long value round-trips unchanged through fill and settings_from_controls. A freshly filled window with a held field is not counted as edited. A short value releases a previously held field back to editable.